The test helper's description of a generated frame-code clip is called a "spec", and every caller names its variable `spec`. That reads as if it were a specification under test, when it is really the recipe for a fixture clip. The type and its variables should be named for what they are, so the player tests read plainly.

The header declares a plain struct holding the recording kind, capture format, frame size and other clip settings. Its name is ClipSpec, and MakeFrameCodeClip takes it as `spec`. Callers in the file-player and time-shift player tests build one, set a few fields and hand it over. In those tests "spec" sits next to real expectations, which is confusing. Renaming the type to ClipRecipe and the parameter and locals to `clip` says that this describes how the fixture clip is made. A typedef alias would keep the old name alive, so I am not adding one. This is a pure rename with no change to field defaults or behaviour.

Every use has to change together: the definition of MakeFrameCodeClip, which reads each field, and each test fixture. The GrowingRecording::Grow method declares a ClipSpec it never uses, so I am deleting that line rather than renaming it. There is nothing new to test. The existing player tests compiling and passing is the check.